Loading the update public key accepts a key line whose algorithm tag is "ED", even though that tag belongs only on signatures; a real public key is always tagged "Ed". Such a key should be rejected up front with the usual "the update public key is invalid: " error, so a malformed key never reaches verification.

The key parser probably checks the algorithm bytes with the same test it uses for signatures, which accepts both "Ed" and "ED". That is right for a signature, where "ED" is a legitimate variant, but a public key only ever carries "Ed". So a key tagged "ED" loads instead of failing. I want the key path to accept "Ed" alone, while the signature path keeps accepting both tags. I will not tighten a shared helper in a way that would start rejecting valid "ED" signatures. The key's error should also go through the existing "the update public key is invalid: " message rather than a new one.

For the test I add a helper, key_tagged_ed, and a case using it to the table in AcceptsOnlyTheMakersSignatureOfTheseBytesUnderThisName. It decodes the outer base64 and takes the line after the first newline, which it assumes is the key line. It decodes that line, changes the second byte to 'D', and re-encodes both layers. The new case pairs that key with the otherwise good signature, bytes and name. It expects the invalid-key prefix, which shows the rejection comes from key parsing and not from a signature mismatch.